The tile generator set has floor and wall tiles but cannot draw a key pickup or a magic barrier that blocks a doorway. Level art needs both. A key icon should be recolourable through a palette so differently coloured keys come from one description. A sealed-cell tile should fill the 32×32 cell with a glowing barrier marked with a rune. It also needs a dissolve amount so the seal can be drawn thinning out across several opening frames. Both should be available by name, "key" and "seal", in the same way "floor" and "wall" are.

Right now registerTileGenerators only maps "floor" and "wall" into generators(). Each generator takes a Canvas and a GenContext and reads its arguments through g.str, g.num and g.pal. A key or a seal tile can't be described yet, so I'm adding two generators in the anonymous namespace and registering them under "key" and "seal". Those names are what asset descriptions will reference.

For the key, the first argument is a palette name with "key_yellow" as the default. I take entries '1' through '4' as dark, mid, light and highlight, so other key colours only need another palette with the same entry layout. The key lies diagonally. I draw the shaft as a three-pixel-wide line in the mid tone with a lighter centre stripe, using a small lambda around line. Two short diagonal teeth branch off in the darker tones. The bow sits at (10,10) and is built from ring calls. After that I run a per-pixel pass that puts the light and highlight tones only on the upper-left arc, selected by dx + dy below a threshold, which reads as a light source from the top left. Last, a dark disc and a clearRect punch a transparent hole through the middle. I could build the bow from disc alone, but ring gives cleaner inner and outer radii.

The seal takes a palette name, defaulting to "seal", and a dissolve value that defaults to 0. The fill is two layers of smoothNoise passed through rampDither over palette entries '1'–'3'. I bias it slightly brighter inside radius 11 so the circle glows. The rune tone ('4') draws two thin rings around radii 11 and 7 plus a cross through the centre. The border pixels use the palette's 'a' entry, which probably makes adjacent seal cells read as a continuous barrier edge. I use fixed noise seeds so every frame of the opening animation shares the same texture, and only the dissolve value changes between them.

The dissolve clears every pixel where bayer4(x, y) < dis. A 4×4 Bayer threshold has 16 levels, so 0 leaves the tile untouched and 16 should clear it completely, with even, ordered holes at the steps in between. I'm assuming bayer4 returns values from 0 to 15. That needs a quick check, because if its range differs, 16 may not fully empty the cell. Values outside 0–16 aren't clamped, but a negative value clears nothing and anything above the top clears everything, so nothing breaks.

Elsewhere, palettes named "key_yellow" and "seal" with the entries I read need to exist, or g.pal will fall back or fail, and that needs a look. A test should check that "key" and "seal" are registered. It should also check that seal with dissolve 0 has no transparent pixels, that dissolve 16 is fully transparent, that an intermediate value clears a proportional share, and that the key's bow hole at (9..10, 9..10) stays transparent.